Our automation error replies on the bus carry the source and the description twice: once joined in the message text as "<source>: <description>", and again as two extra string arguments after it. Clients built on GLib show only the text of such errors, so the extra arguments help no one and make our replies differ from ordinary D-Bus errors. The reply body should hold the message text alone, and reading an error back should rely only on the error name and that text. The test for reading replies should cover every kind of error name we can receive.

Today errorReply builds the error reply with the name from errorName and the text "<source>: <description>", then streams the source and the description after it as extra arguments. On the reading side, errorFromReply parses the number from the name. If the reply has at least three arguments and the second and third are strings, it takes the source and description from them. Only otherwise does it split the message text at the first ": ". So the split is only a fallback, and our own replies always go through the argument path.

I want to drop the extra arguments and make the text the only carrier. Keeping them as an optional extra would leave two paths that can disagree, and the split path would be exercised only by foreign callees. With one form, errorFromReply always splits. That is sound because a source never contains ": " while a description may, so the first occurrence is the boundary. I'll note that rule in a comment and update the header comment on errorReply so it no longer promises the arguments.

The test for reading replies now needs to carry the weight, since the split is the only path. It needs no running server: I can build a method call to a made-up unique name such as ":1.9", derive error replies from it, and make it a plain test instead of a fixture test. A table pins down the cases. "E_5" with "Py.Host: no: not now" gives -5, source "Py.Host" and description "no: not now", so a description keeping a later colon stays intact. A message with no ": " gives an empty source and the whole text as description. ": lowest" under "E_2147483648" gives the most negative qint32 with an empty source. "E2147483648" overflows and "Eabc" is not a number, so both should fall to ErrUnspecified with source "Automation".

The table also fixes the mapping of standard D-Bus names. AccessDenied should become ErrPermissionDenied. NoReply and ServiceUnknown should become ErrObjectDisconnected. Any unrelated name becomes ErrUnspecified. For these the description is generated, so I'll check only its start ("The call to", "Permission denied", "The object invoked has disconnected"). I'll print the full text on failure and trace each row by its name.